The kill test that interrupts a backup job at a random moment and then works out where it was stopped does not classify kills that land after the bitmap take-over and during the copy reliably. It decides this from the driver's count of incremental-bitmap clears, which probably does not reflect what the killed child did. The random kill delays also bunch up at the very start, so the copy and the time just after the job are rarely hit. Kills should be classified from what is on disk, and delays should cover the whole job.

Today `KillJob` reads `r.driver.Clears(kVolume, KQV_BITMAP_INCR)` before forking the child and again after reaping it. When no new increment is listed in the chain and no non-empty `.kqlock` record is left, a change in that count marks the kill as `kDuringCopy` with the stage `kIncrementFailed`. The job itself runs in the forked child. If the driver's counter lives in process memory, which is probably the case, the parent never sees the child's clears. A kill that lands after the take-over would then fall through to the final branch and be filed wrongly. Whether or not that is the exact cause, the driver's counter is not the evidence I want. I want to know what the job left behind.

A take-over renames a new bitmap file into place, and that leaves a visible trace: the file at `r.job.bitmapFile` gets a new inode, and its modification time changes too. So I plan a small helper that stats a path and returns the inode together with the mtime in nanoseconds, or {0, 0} when the file is missing. I take this pair before the fork and again after the wait. The existing `fileStays` check now comes from the second pair: the inode is non-zero exactly when the file is there, so it replaces the `access` call. The copy branch becomes "the file is still there and its identity differs from before". I use both fields because an inode number can be reused once the old file is unlinked, and the mtime covers that case. Because I compare with `fileStays`, a missing file never counts as a take-over. The pair type needs `<utility>` included.

The order of the branches stays the same. A new sequence in the chain still decides between `kBeforeDelete` and `kAfter`. A lock record still means `kMidTakeOver`. Only the test that follows those two changes. A kill that lands before the take-over leaves the file untouched and still falls to the final branch.

For the delay, `Check` currently draws log-uniformly from 20 µs up to twice an increment's time, with a floor of 1000. Log-uniform puts most of its weight on short delays, which is useful for the take-over's few milliseconds but starves the copy and the period after it. I plan a mixture instead. `killRng` picks half of the draws to be uniform up to the maximum and half to be log-uniform from 20 µs to the same maximum. The maximum becomes one and a half times the increment time, keeping the 1000 floor. That still reaches past the end of the job while fewer kills land long after it has finished.

A test should check a few things. A job killed mid-copy after the rename is classified as `kDuringCopy`. One killed before the take-over still takes the final branch. A missing bitmap file is never counted as a take-over. Over many rounds, each kill point should show up, not just the early ones.